A particle effect with a very small emission interval and a long lifetime keeps every particle it emits, so the live count only grows until memory runs out. Live particles should be capped both for one effect and for all effects in an applet. When a cap is exceeded, the oldest particles should be removed first, and the overflow should be logged once per effect rather than every frame.

Today ParticleEffect::apply asks dueEmissions how many particles are owed and calls emit that many times. kMaxEmittedPerStep caps a single step at 1000, but that only limits the rate. Nothing removes particles before their lifetime ends, so a loop with an interval of 1e-6 and a lifetime of 1e6 accumulates without limit. I want to trim right after emitting, and only when something was emitted. I'll compute the excess as the larger of the per-effect overshoot and the applet-wide overshoot. For the applet-wide count I'll use TParticle::liveUnder on the holder of the first particle, which probably needs a check that it counts every effect under the same owner. Because the list is in birth order, freeing the first `over` entries (capped at the count) and packing the list removes the oldest. The limits are constants, 10000 per effect and 50000 per applet. A test setter overrides them, and passing 0 restores the defaults. A boundLogged_ flag keeps the error to one log entry per effect.

The test should set the limits to 300 and 500 and run two looping effects with these settings for several frames. After every tick it should check that the first effect holds at most 300 and the two together at most 500. At the end the combined count should be exactly 500, every remaining particle should have a birthTime of at least 0.35, and the message should appear exactly twice, once per effect. The test then resets the limits.